The settings window needs to list the current member point scheme's settings as name, type and value rows. On a PostgreSQL installation that list comes from a server function. File-mode installations have no such function, so their point-scheme settings cannot be shown at all. I want the same list available in both modes. In file mode it should follow the installation's PointScheme option and the stored member score settings, give numeric values with -1 for anything missing or unreadable, and give no rows when no scheme is set. Failures to read should be reported, not silently ignored.

The point-scheme class already knows how to compute and fetch results for a scheme. It holds the stored member score settings as TMemberScoreParams, parsed from t_parameter.MemberScoreSet for a given TPointScheme. It has nothing that gives the settings themselves back in the flat name/type/value form the settings window shows. On PostgreSQL the database provides p_getmemberscoreparam(), which returns paramname, paramtype and paramvalue. In file mode there is no server function, so the list has to be built in client code.

I'll add one entry point that takes a list of rows and branches on FData->FileMode(). On the server it opens the function and copies the three columns into the rows. In file mode it reads the PointScheme option, trimmed and lowercased, so "Network" and "network" both match. It maps that to Prize or Network, and anything else, including an empty option, returns true with no rows. It reads max(MemberScoreSet) from t_parameter and hands the text to TMemberScoreParams::Parse, using an empty string if the result set is empty. Then it emits MemMoneyOnce first, followed by the scheme's own four fields, all typed "numeric". I reuse the existing parser rather than writing a second one. That way the window and the computation can't disagree on what counts as unreadable, and the -1 for missing or bad values comes from the parser. Both read failures go through the shared fail helper, so LastError is set.

That helper's log prefix currently says "TMemberPointSchemes.Compute:". It will now be called from outside Compute as well, so I'll shorten the prefix to the class name. The header needs the row struct with an equality operator, the new declaration with a comment describing its behaviour, and an include for QList.

The test should run for every engine and check several cases against one messy settings text. That text has mixed case and spaces around keys, a fractional value, a non-numeric value followed by a duplicate, a leading plus sign, leading zeros and an overflowing number. The cases are: prize, network with odd casing, no scheme giving no rows, and empty settings giving all -1 values. The expected values come from the parser's rules. Row order should be pinned too, since the window shows the rows as given. Whether the server function returns the same order for the PostgreSQL case probably needs a separate look.